Tests that start real programs through WinExec leave those programs running after the test finishes. If the test process is killed or crashes, they are orphaned and keep running. Programs they started in turn are left behind as well.

The test harness needs three things. It must be able to end everything it started, reliably, and then collect it. It must be able to have started programs die with their starter even when that starter dies abruptly. It must be able to find the host process of a started program.

Separately, a started program should apply the show command it was given to its first main window only, and only once.

Today WinExec calls posix_spawn with no attributes, so each child shares the starter's process group. The child is tracked in TheChildren() until ReapNow collects it. The environment handed over carries only the show command, the current drive and the per-drive directories. Nothing ties a child's lifetime to its starter. Nothing lets a caller end the children or learn their host process ids. StartShowCommand returns the adopted show value every time it is asked, so there is no notion of a first window taking it.

For ending children on purpose, I spawn each program in a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0. A new EndStartedPrograms can then send SIGKILL to -pid. That reaches the program and anything it started that stayed in its group. It then waits for each pid, retrying on EINTR, frees the task handles and clears the list, all under the children mutex. Killing everything first and waiting afterwards keeps one slow exit from delaying the others' signals.

A program started through WinExec gets a group of its own, so killing its starter's group does not reach it. The crash case also needs something else, because a killed starter runs no cleanup. For both I use an environment variable holding the starter's pid. EndStartedWithStarter(true) sets it in the current process. Environment strips any inherited copy and, when the variable is set, writes this process's own pid in its place. Each generation therefore points at its direct parent. Adopt uses PR_SET_PDEATHSIG with SIGKILL when the value is not its own pid. That inequality matters because the starter has the variable in its own environment and must not arm itself. One race remains: the parent can die between the spawn and the prctl. So Adopt compares getppid with the recorded pid and raises SIGKILL on a mismatch. I should check that whatever clearing Adopt does leaves this variable in place, since Environment reads it back to hand it on. I should also keep in mind that the death signal probably follows the spawning thread rather than the whole parent process on Linux. For the test harness that is acceptable.

ProcessOf is a plain lookup by task under the mutex. Task 0 never matches, so a failed WinExec result gives 0. For the show command I add TakeFirstWindowShow. It yields the adopted value once, and only when a show command was actually handed over. I record that in startedWithShow and use an atomic exchange on firstShowTaken, so two threads creating windows cannot both claim it. It returns nothing before adoption or after the first take. StartShowCommand stays as it is for existing callers. Whatever creates the first main window still needs to be pointed at the new function.

The harness changes with it. The HeadlessProgram constructor opens the program link and turns on ending with the starter. The destructor ends the started programs, turns the setting off, closes the link and resets the accepted messages. A PumpUntil helper pumps messages, waits and reaps until a condition holds or a real-time deadline passes, because cross-process tests cannot rely on the fake clock.

Tests should pin down several things. A child started under the setting dies when its starter is killed with SIGKILL. A grandchild dies when its own starter dies. After EndStartedPrograms, RunningCount is 0 and the handles are freed. ProcessOf returns the real pid for a live task, and 0 for task 0 or an unknown task. TakeFirstWindowShow returns the handed-over value exactly once, and returns nothing when no show command was passed in.